The Decimal type has three gaps. It accepts any scale, including negative scales and scales above what 128-bit powers of ten can hold, and the failure only shows up later. A sum or difference fails when an operand taken to the common scale overflows 64 bits, even when the result itself would fit. A QVariant holding a decimal converts to int by silently truncating values outside int's range. Callers also do half-to-even rounding to a whole number by hand.

Bad scales should be refused at construction. Sums should fail only when the result is out of range. The int conversion should fail visibly. Half-to-even rounding should be offered by Decimal itself.

Today the constructor stores whatever scale it is given. The 128-bit helpers assume powers of ten from 0 to 38, so a bad scale goes unnoticed until arithmetic misbehaves. I'll validate the scale in the constructor through a small checkedScale that calls a [[noreturn]] refuseScale, defined in the source file, which throws a UsageError. The upper bound becomes a public kMaxScale of 38, matching the comment on pow10. rescaled inherits the same check, and the product must fail once its scale passes kMaxScale, so the header comments need to say all of this.

The sums currently lift the smaller-scale operand within 64 bits before adding. I'll do the work in 128 bits instead: lift both units to the larger scale with an overflow check, add or subtract, and refuse only when the result leaves int64 range. If lifting a 64-bit operand overflows 128 bits, the sum can't fit 64 bits anyway, so refusing there is correct. For half-to-even rounding, dividedByPow10 gets a flag: when the remainder is exactly half, it picks the even quotient. roundedHalfToEven(scale) exposes this, limited to scales no larger than the value's own. The hand-rolled loop in roundedInt16 then collapses to one call. The Decimal-to-int QVariant converter becomes a registered function that returns false, with a result of 0, outside int's range, so toInt() reports failure. The header comment on toString states that toInt() fails outside int's range.

Tests should cover the following:
- construction with scale -1 and 39 throws, and 0 and 38 are accepted;
- a sum whose operand overflows at the common scale but whose result fits succeeds, and a real overflow throws;
- 0.5, 1.5, 2.5 and -2.5 round half to even to 0, 2, 2 and -2;
- toInt() on 3e9 gives 0 with ok false.